When the served folder is missing, the server refuses to start. When the folder exists but cannot be written to, it starts anyway, and uploads fail later. A failed start gives only an error string, so the desktop tool cannot tell a busy port from a permission problem or a bad folder.

Wanted behaviour:
- Create a missing folder on start.
- Refuse to start if the folder cannot actually be written.
- Report which kind of failure stopped the start.
- Put the status line ahead of any cleanup messages.
- Log one line for each completed transfer: bytes, peer and absolute path, plus a SHA-256 for uploads. The tool can then record what moved.

Right now `start()` only checks that `config_.root` is a directory and fails with "folder %1 does not exist" if it is not. It then sweeps leftover temporary files and only after that binds the UDP socket. A bind failure comes back as a single string. The caller gets no way to tell an address already in use from an access problem. Each removed temp file is announced through `logLine` straight from inside `start()`. Finished transfers produce no log line at all.

For the folder, I want `QDir().mkpath`, which succeeds quietly when the path already exists. The existence check on its own is weak: permission bits, ACLs and read-only mounts can all say "writable" and be wrong. So I will write a real probe file and then delete it. I open it `WriteOnly | NewOnly` under a randomised name so it can never overwrite something that is already there. This goes into a private `prepareRoot` so `start()` stays short. The cleanup after the probe does not check whether the removal worked. That is acceptable, because the open is the test that matters.

For the failure kind, I am adding an optional out-pointer to `start()`, defaulting to `nullptr`, next to the existing `QString* error`. That keeps current callers compiling. Inside the function I bind a reference to either the caller's value or a local so every branch can assign to it unconditionally. After a failed bind I map `socket_->error()`:
- `AddressInUseError` becomes port in use.
- `SocketAccessError` becomes permission.
- Anything else becomes other.

Any folder failure is reported as folder not writable, even when the real cause is that the folder could not be created. The header enum and comment need updating to match.

The sweep moves to after a successful bind. If the port is taken, probably by another instance serving the same folder, we should not be deleting that server's in-flight temporary files. The sweep's log lines are collected and then emitted through a queued `QMetaObject::invokeMethod` with `this` as context. That way whoever prints the status line after `start()` returns prints it first. If the server is destroyed before the event loop runs, the queued call is dropped, which is fine.

For transfer logging, `startRead` connects to `Session::finished` and emits `SENT bytes peer path` only when `r.ok` is set. Uploads are different: the write only counts once the atomic file is committed. So the sink needs a commit callback, `setOnCommitted`, reporting byte count and SHA-256, and `startWrite` emits `STORED bytes sha256 peer path` from it. Whether the sink already has that hook, and whether the digest is already hex text, still needs a look; `fromLatin1` assumes printable bytes. Both lambdas capture the peer string and absolute path by value rather than the request, because the request does not outlive the call.

Tests should pin down each behaviour:
- A missing root is created and the server starts.
- A root the probe cannot write fails with the folder reason and leaves no probe file behind.
- Binding a port that another socket holds reports port in use.
- Leftover temporary files survive a failed bind and are removed after a good one, with their log lines arriving only after the event loop spins.
- A completed download yields exactly one SENT line and a failed one yields none.
- An upload yields a STORED line whose byte count and hash match the stored file.